The time-slot code has its own private red/green/blue colour struct, even though the station view already has a shared colour type and named colours. Slot colours should use the shared colour type so they can go straight to the view without conversion or duplication.

Right now the header declares SlotColour, a struct of three ints with a defaulted equality. slotColour returns it, and TimeSlotChange::colour holds it. The implementation keeps its own table of raw triples: black for the fallback, then red, lime, blue, fuchsia. That mirrors RgbColour and the named colours the station view probably defines, so the same values live in two places. I'll include the station view header, drop SlotColour, and have slotColour and TimeSlotChange::colour use RgbColour. The table then refers to the named constants in colours, with a default-constructed RgbColour as black. I'm assuming that default is zero, which still needs a check.

The mapping itself stays the same. Slots 1 through 4 index the table, and anything outside 1..kSlotCount falls back to black. The test should pin each slot's values and slot 0's black, spelled as RgbColour literals. Any code that reads TimeSlotChange::colour also needs a look for leftover SlotColour uses.